Numbers shown to the user are formatted in two places in two different ways. The opacity dialog uses one formatter, and the range messages of the field checks use another. A negative zero can probably come out as "-0". Every place should show the same shortest text that reads back as the value, with zero always shown as "0".

Right now the field-check file keeps a private number_text in its anonymous namespace. It calls QString::number with 'g' and FloatingPointShortest, and read_double uses it for the bounds in "Please enter a number between %1 and %2." AlphaDlg::showEvent formats the opacity on its own with QLocale::c().toString. The project already has a shared number_text in base/number_text.h, which returns a std::string. So I'll drop the local helper, include that header, and expose a single Qt-facing wrapper, shortest_number_text. It converts the result with QString::fromStdString and adds 0.0 first, because -0.0 + 0.0 gives +0 and the sign goes away. AlphaDlg::value_text will call the wrapper, and the range message will too.

The dialog test should pin several presets: 1.0 shows "1", -0.0 shows "0", 0.1 shows "0.1", 1/3 shows the full "0.3333333333333333", and 0.0001 shows "1e-04". The last one fixes the exponent form that the shared formatter produces, so the dialog text cannot drift from the other code that uses it.